The delay editor's knob value boxes draw with an outline, and both their text and the preset box's text appear in default colours instead of the theme's palette. These controls should look like the rest of the window: value boxes with no outline, and text in the theme's text colour. As things stand the editor looks unfinished and inconsistent.

In the DelayEditor constructor the knobs, preset box and meters are added with addAndMakeVisible, and setSize follows. Adding a child does not notify it of the window's look and feel. Each slider's value-box Label and the combo box's internal Label pick up their colours only when lookAndFeelChanged runs, so they keep the defaults: a visible outline and default text colour. The simplest fix is to call sendLookAndFeelChange once after every child is added and before setSize. That reaches the whole child tree in one call. The alternative is setting outline and text colours on each label by hand, which duplicates the theme and breaks whenever a new control is added. Any child added later in the constructor would miss the call, so it has to come after the last addAndMakeVisible.

The test should check, for each of TIME, FEEDBACK, DAMP, WIDTH and MIX, that the slider has exactly one Label child with a fully transparent outline colour and the theme's text colour. It should make the same text-colour check on the preset box's single Label. It should also snapshot the editor and confirm that pixels on the edge of the time knob's value box, (46, 360, 72, 16), show the background colour rather than an outline.